In the document dialog, the "Description:" caption sits at the very top of its grid cell. The text in the multi-line description box starts lower, below the box's frame and document margin. So the caption and the first line of text do not line up. The caption should sit level with the description's first line so the form reads cleanly.

Today the description label goes into the grid at row 2, column 0, aligned with Qt::AlignTop. The text edit's height is fixed to descriptionLines lines of lineSpacing, plus twice the frame width and twice the document margin. With top alignment, the caption's text starts at the top edge of the row. The edit's first line starts one frame width plus one document margin further down, so the caption sits too high. The other captions (project, author, copyright) sit beside single-line fields, so this mismatch only shows on the description row.

I'll compute that inset once as frameWidth plus documentMargin. The height calculation then reads as lines plus two insets. The same value becomes the label's top contents margin. I keep AlignTop and do not use vertical centering, because centering would drift away from the first line whenever the box holds several lines. Pushing the caption down by the exact inset ties it to the edit's real geometry, even if the style changes the frame width. This probably assumes the label and the edit use similar fonts. A test can check that the label's contentsMargins().top() equals the edit's frameWidth plus its documentMargin.